Only layout files can be saved through the atomic write path right now, and it always appends a trailing \x1A byte. Other callers need to replace a file's contents with exact bytes while getting the same crash-safe replacement and kept permissions, without the layout-specific terminator.

Today WriteLayoutFile does everything itself. It creates a temporary next to the target with mkstemp, copies the existing file's permission bits (or uses 0644 if stat fails), writes text followed by '\x1A', fsyncs, closes and renames over the target. On failure it removes the temporary. The atomic-replace logic and the layout terminator are mixed together, so nothing else can reuse the replacement step without also getting the \x1A byte. I'll move the generic part into ReplaceFileContents, which takes the exact bytes. WriteLayoutFile then becomes a thin wrapper that passes text + '\x1A'. I prefer this to adding a terminator flag, because the layout format concern belongs in the layout function. ReplaceFileContents needs a declaration in the header, or at least before WriteLayoutFile uses it; I still need to check where it is declared.

Tests should cover three things. First, WriteLayoutFile output must still end in exactly one \x1A. Second, ReplaceFileContents must write the given bytes exactly, including empty content and embedded NUL bytes. Third, the mode of an existing file must be preserved, and a failed write must leave no temporary file behind.